Icons built by themeFileIcon keep drawing from whichever icon theme was active when their finder was set up. If the desktop switches icon themes while the program is running, these icons stay on the old theme, while the toolkit's own themed icons change. They should follow the new theme the way the toolkit's icons do.

The icon engine behind themeFileIcon asks its shared ThemeIconFinder for a PNG path, caches each drawn pixmap by edge and mode in drawn_, and falls back to a lazily made QIcon::fromTheme(name_) only when the theme holds the icon only as SVG or XPM, or not at all. The finder resolves everything against the theme chain it was built for, and it remembers each answer, so a later QIcon::setThemeName has no effect on these icons. I would rather not rebuild the finder or clear the caches on a switch. Instead I give the finder a themeName() accessor that returns its first theme, and at the start of pixmap() I compare it with QIcon::themeName(). When the two differ, I hand the request to the toolkit's icon, which already follows the current theme.

I rename fallback_ to toolkit_ and put the lazy creation behind toolkitIcon(), so the SVG/XPM path and the switched-theme path share one helper. I also extend the header comment on themeFileIcon to mention the switch. This means a switch brings back the toolkit's plugin-loading cost, but that happens after startup, which is acceptable. The test should write a second theme that holds a differently coloured PNG, call setThemeName on it, and check that the icon created earlier now draws the new picture.